JPEGs larger than the pixel budget come out a little smaller than the budget allows, because decoding stops at the nearest codec scale below it. When even the codec's eighth is larger than the budget, the whole eighth-size picture is decoded first and then resized, holding more than the answer. Large JPEGs should come out at exactly the budgeted size, without ever holding a picture bigger than that.

Right now decodeJPEG asks largestScaleWithin for the biggest codec scale that fits within the sizeWithin target and returns that image as is, so the result is usually below target. Only when no scale fits does it decode at 1/8 into a full Image and call resized, and that holds the oversized decode plus the answer. I'd rather go the other way, the way decodePNGWithin already does: take smallestScaleCovering (or full size when no reduced scale covers the target) and feed rows into RowShrinker, which writes the target-sized Image directly. For that JpegDecompressor needs a row-at-a-time decodeRows that reuses one row buffer and hands each row to a callback. The setjmp has to stay in each caller's own frame, so I'll pull the shared scale setup and jpeg_start_decompress into a start helper that runs inside the caller's setjmp. I'll allocate the row buffer before that setjmp.

When the covering scale already gives exactly the target size, I'll skip the shrinker and use decodeInto. Once decodeJPEG is gone, largestScaleWithin has no callers, so I'll remove it. Image::decode should then call the new PixelBudget function, which probably also needs a header declaration. Tests should check that the output is exactly the sizeWithin size and that the colours follow the gradient. They should cover both the shrink path and the exact-scale path, for baseline as well as progressive input and for 4:4:4 sampling, so gradientJPEG needs to be able to produce those.